The standalone-features header puts the opening brace of each enum and struct typedef on its own line. The rest of the codebase puts the brace on the same line as the declaration, and a formatting check would flag the mismatch. Bring the header's brace placement in line with the project style, with no change to any declaration, name, field, constant, or layout, so the public C extension stays binary- and source-compatible.

The header declares the draft standalone-features extension: an anonymous enum of endpoint and state constants, plus the typedef'd structs clap_wrapper_standalone_driver, clap_wrapper_standalone_endpoint, clap_wrapper_standalone_configuration, clap_wrapper_standalone_request and clap_wrapper_standalone_features. Every one of them now has its opening brace on a separate line, Allman style. My guess is that the project's formatter config attaches braces to the declaration line, so this file either escaped formatting or was written before the rule existed. The fix is purely cosmetic: join each brace to its declaration line and leave field order, types, array sizes such as the 256 and 1024 char buffers, enum values and the extension id string alone.

I'm limiting this to brace placement rather than reformatting the whole file by hand. That keeps the change easy to review and makes it obvious nothing semantic moved. If the formatter would also touch other spots in this file, I still need to look at them, and running the formatter over the file is the most reliable way to match its output exactly. The header is C inside an extern "C" block and consumed by plugins, so the one thing worth checking is that it still compiles as both C and C++ and that struct sizes and offsets are unchanged. A format-check pass over the file should now report it clean.